The text argument to `before()` that says what has been done when a run refuses is named `done`. That name reads like a flag and probably collides with another `done` that tooling warns about. It needs a clearer name, with behavior and refusal messages unchanged.

`before()` takes a `const char*` called `done`, defaulting to "nothing done". An import between two batches passes in a note that its messages so far are in. The only use is in the refusal message for a cut-short renumber, update or undo. There it is printed when `a.row->midrun` is false; otherwise the fixed text "the index as it stands follows" is printed. The name reads like a completion flag rather than text to show. It probably also shadows or collides with another `done` in the project, which a lint pass flags, much like the `auto` cleanup going on elsewhere.

I'm renaming it to `said` in the signature and at its one use, and updating the comment above the function to match. The default string and call sites stay the same, since callers pass the argument by position. No test should change. The existing checks on the refusal wording, with and without `midrun`, should still pass as they are.